When another program has a report file open, this program still lets the user create a report over that file or delete it. When the other program closes the report, it writes its copy back, so a newly created report is overwritten or a deleted report reappears. Creating or deleting a report that is open elsewhere should be refused with a clear message naming the file.

Today NewReport builds a TXmlDataSet, points it at the path with SetFileName, fills in the payer code, version and structure file, and saves. It never asks whether the file is held by someone else. DeleteReport resolves the path and calls files_.DeleteReportFile straight away. The data set already reports a ReadOnlyReason, and OpenElsewhere tells me another program has the file. For a new report I can check that right after SetFileName and throw a TUserError before anything is written. Deleting is trickier. The report being deleted is often the one open here, and then our own lock is what makes it look busy. If that open report holds the lock itself (its reason is neither OpenElsewhere nor NotLockable), I skip the check. Otherwise I take a TReportLock on the path and refuse with a TUserError if its state is Busy. I keep the lock in a unique_ptr until the function ends, so nobody can grab the file between the check and the delete.

Other paths need the same care. Opening a report that is open elsewhere should drop into view mode and show a message, and SetViewMode must keep a report read-only if it can't actually be written here. The tests should open a TXmlDataSet on the file, as another program would, then check three things. Selecting the report shows it read-only with the expected message. Deleting it fails with the "不能删除" text. The report list and the file are both unchanged afterwards.